The test fixture that installs the receiving editor and seeds warehouses, a customer and a vendor no longer builds or sets up fully. The stock-move headers have moved out of the frame's folder, and the purchase order and stock-move kinds are no longer ready by default. The fixture should compile and have those kinds available for its tests.

This test fixture includes the assembly entry and stock-move header from the frame's stockmove folder. Those headers now live under a stockmove folder of their own in the documents tree, so the includes must point there. The fixture's setup returns early on a fatal failure, calls installReceivingEditor, and then seeds Warehouse, Customer and Vendor rows. It probably relies on the purchase order and stock-move kinds being known without anyone registering them. That holds only while the frame wires those kinds in itself. Now that the traits let each kind supply its own header and party header, registration looks like it belongs to each kind's installer, so the fixture has to call registerPurchaseOrderKind and registerStockMoveKinds.

I make both calls right after installReceivingEditor and before the seed rows, so any test that opens a purchase order or a transfer finds its traits in place. Whether registering twice across fixtures is harmless still needs a look. A test should show that a stock-move editor takes its kind's own header and moves stock without the terms, shipping or tax boxes, and that a purchase order still behaves as before.